The content build tool writes the interface fonts and the main bar, but it never writes the other in-game panel images. The generated output therefore lacks the game panel art the interface needs. The tool should produce these panels alongside the main bar. If generating them fails, it should report which step broke.

Right now main runs the content writers as one chain of else-if steps. Each step returns false on failure and sets `failed` to a short description, and `detail` probably carries more information. After the interface fonts, the chain writes the main bar under out/images/panels/main/base, then moves on to the shop unit model and the sounds. Nothing writes the rest of the panels directory, so those images are missing from the output.

I'll add a painter entry point, ContentWriteGamePanels, in a new panel_painter header. It takes the root images/panels path and the same `&detail`, so it matches how ContentWriteMainBar is called. I'll run it right after the main bar, because the two write into the same tree, and on failure it sets `failed` to "the game panels". I'm giving it the panels root instead of a subfolder so the painter can lay out its own subdirectories. I still need to check that it won't overwrite main/base. The new source file probably also has to be added to the tool's build. A test should confirm that the expected panel files appear, and that a write failure stops the chain with the "the game panels" message.